Loading a snapshot copies every signal's network id into a freshly allocated array, even though the mapped file already holds them. Those ids should be read straight from the snapshot until something edits them. Building from scratch, fault injection that grows the tables, and later edits must all still work.

Today Xdm_IdPool can fill itself with `size` copies of one value through Assign, borrow an external buffer with Borrow, and switch to its own copy when Edit is called. The store's m_signalNetworkIds is a plain vector, and the other callers depend on vector operations. BuildNetworkSignals move-assigns a vector that it has already built. ApplyViewFaults grows the table with resize, filling the new slots with kNone. The pool has neither operation. Copying the built vector in through some other path would waste the move, so I want an Assign that takes an rvalue vector into m_own and then calls Adopt.

Resize is the subtle one. While the pool is borrowing, m_own is probably empty. Resizing it directly would drop the borrowed ids and leave only fill values. So Resize has to call Edit first to bring the borrowed data into m_own, then resize, then Adopt so the data pointer follows the possibly reallocated storage. When the pool already owns its ids, Edit is presumably a no-op.

Tests should pin down several cases. Borrowing and then resizing larger must keep the borrowed prefix and fill the tail. Resizing smaller must truncate. After a resize, the pool must no longer point into the borrowed buffer. Assigning a moved vector must expose exactly those ids.